Many window tests call the shared helper that shows a widget and waits for it to become active. The calling test never checks whether that wait worked. If a window is not activated, for example on a slow or unfocused display, the test carries on and fails later with a confusing comparison about layout, fonts, menus or tafsir panes. It may even pass by accident. A failed activation should stop the test right there, with a failure that points at the activation step. This should hold in every suite that uses the helper: results window, browser, find dialog, copy commands and the others.

Every test here starts the same way. It builds a window, or takes the one made in init(), and calls showActive on it, then goes on to compare ScaleWidth, font families, menu enable states or list clicks. In TestResultsWindow that includes layoutAtDesignSize, layoutThresholds, showFoundVerse, tafsirTabs and exitItemDisabledOnActivation. Each call is a bare statement, so whatever the helper finds out about activation is lost at the call site.

That loss is the problem. Qt's QVERIFY and QCOMPARE only return from the function they are written in. Any check made inside a helper therefore ends the helper, not the test function. Unless the helper hands a result back and the caller acts on it, a window that never becomes active goes unnoticed. The next assertion then fails for a reason that has nothing to do with what it checks. Some tests depend on activation directly. exitItemDisabledOnActivation and activationResetsTheTag check what happens on activation, and the keyboard and mouse tests need focus. For those, a silent activation failure is especially misleading.

The fix I want is for showActive to report success as a bool, probably the result of waiting for the window to be active. Every caller then wraps it in QVERIFY. I still need to look at the helper's current signature and body and make it return that result. Other ways exist. I could use QTest::failOnWarning, check QTest::currentTestFailed() after each call, or make the helper a macro. The bool-plus-QVERIFY form matches how the tests already use QTest::qWaitForWindowActive directly, as afterASearchWithoutHits does for the find dialog. It keeps the helper an ordinary function, and each failure is reported at the line of the calling test.

The call sites differ in a few ways. In init() of TestRangeView, TestVerseIndex and TestBrowserBuilds, a failed QVERIFY marks the current test as failed. Qt then skips that test function, which is the outcome I want. In TestBrowserBuilds::activationDuringABuild the calls sit inside the lambda passed to whileReading. There QVERIFY returns from the lambda, so `activated` stays false. The test's later check of that flag then fails instead of the test going on as though activation had happened. The lambda returns void, so the macro compiles there. exitItemDisabledOnActivation and activationResetsTheTag activate a throwaway QWidget and then the real window again, and each of those calls needs its own check. In closingEndsTheProgram a second window is shown first, so the check only covers the results window.

This has to be done for every suite at the same time. If showActive is marked nodiscard, or simply starts returning a value, any call left unwrapped keeps the old silent behaviour or draws a warning. So I am going through the results window, browser window, range view, verse index, browser builds, copy commands and find dialog tests together. Probably other suites call it as well, and a search for showActive will find any I have not touched.

No new test is needed, because the change concerns the tests themselves. What must hold afterwards is that a window which does not activate makes the calling test fail at the showActive line and stop there. The existing assertions should still pass unchanged when activation works. Locally I can check this by making the helper return false on purpose. Each suite should then report the failure at its first activation call instead of at some later comparison.